A long status line, such as the "Generating …" text while a job runs or a long completion message, grows past the grey strip or under the progress bar and gets cut off. It should stay within its room and still show which file is being worked on. The full text should stay reachable.

Right now ShowStatusText sets the label's text and calls adjustSize, so the label is as wide as its text. A long message runs past the end of the grey strip, or under FlatProgressBar1 while a job runs. I'll keep the whole text in a member with a StatusText() getter and put the fitting in one LayOutStatusLine routine. It sets the right edge at the bar's x while the bar is visible, or at the strip's end (433) otherwise, keeps a small gap, and elides in the middle with the label's font metrics. Middle elision keeps both the opening words and the file name at the end. When the text is cut, the whole text goes into the tooltip. When it isn't, the tooltip is cleared.

The room depends on whether the bar shows, so the layout has to run again after the bar is shown in pnl3_btnGoClick and after it is hidden in JobEnded. Tests that read sb_status->text() should now compare StatusText(). They should also check that the label ends before 433, or before the bar during a job, and that a shortened "Generating" line still ends with the output file name.

While here, pnl1_btnAddClick should check for the media tools before opening the file dialog. Then the user learns FFmpeg is missing before picking files.